The product search screen has no way to look up a product by its barcode, so users must type queries by hand. They want a scan control beside the search field that opens the camera view. Without a camera, it should let them choose a picture. A picture dropped onto the list should also be read for its barcode.

Today this header declares the search list widget with a refresh action, a progress panel and a loading indicator. It has no barcode entry point and no drag-and-drop handling. I am adding a QToolButton member with a forward declaration and a public scanButton() accessor, so tests can tap it the same way they reach searchField(). Clicking it calls the model's scan(). The model presumably decides between the camera view and the file dialog, which keeps that choice out of the widget. I am also overriding dragEnterEvent and dropEvent. A drop passes its path to scan() with that path.

On edge cases, I accept a drag only if it carries exactly one URL and that URL is a local file. Anything else is ignored, including several files and remote URLs. A test should check several things. Tapping the button without a camera opens a modal dialog. A corrupt picture reports that no barcode was found. An unknown code leads to the own product form, and a known code to its product.